Rendering a large map picture spends a noticeable share of its time just faulting in the image's pixel memory 4 KiB at a time, sometimes more than the drawing itself. The rendered map's pixel buffer should be backed by memory that asks for huge pages, so big renders get faster.

renderMap currently builds a plain QImage of size by size in Format_RGB32. Qt allocates that buffer itself, so for a picture of megabytes the kernel faults its pages in 4 KiB at a time as the background is painted. We already have a HugeBuffer that asks for transparent huge pages on large blocks. I am moving it into the corvane namespace so the map code and PNG writer can share it with the parser. Qt offers no allocator hook, so I allocate a HugeBuffer on the heap and use the QImage constructor that takes external data, a bytes-per-line stride, and a cleanup function with a cookie. The cleanup deletes the HugeBuffer when the last copy of the image goes, so ownership follows QImage's sharing and the buffer is not freed early.

Sizes are computed in size_t and the stride in qsizetype to avoid int overflow at large sizes. The stride is size*4, which matches RGB32 with no padding. The image stays opaque because the background covers every pixel, so the unset contents do not matter. A test should render, copy the image, and drop the original to check that the pixels outlive it and are freed exactly once.